Scans that read every field of every record take and free a small value buffer for each field. Today each of those buffers takes the memory manager's lock to update the byte count and goes straight to the system allocator. This makes field-heavy scans slow and serializes threads on one lock. Small buffers should become cheap and lock-free. Accounting, the memory limit, injected failures and overrun detection must behave exactly as they do now, and AddressSanitizer builds must still catch a use after free.

Right now the memory manager keeps allocated_, limit_ and failCountdown_ as plain int64 fields behind a single std::mutex. Every Reserve takes that lock to check the limit and add the bytes, and every block is obtained with malloc or calloc and released with free. The lock is pure overhead when a scan allocates tiny value buffers per field. I am turning the three counters into std::atomic<int64_t>. When no limit is set, Reserve becomes a relaxed fetch_add. The limited path and TakeInjectedFailure still need a careful atomic form, probably a compare-and-swap loop, so that the limit cannot be overshot by racing threads.

Atomics do not remove the malloc/free cost, so I also want a per-thread cache of freed small blocks, in size classes of 8 bytes up to kCachedBlockSize (64), with a bounded number per class. Each class block is allocated at the full class size, so any block can serve any request in its class. The frame records the requested size, so the trailer still sits right after the requested bytes. A reused block must be zero-filled when the caller asks, because calloc is not called in that case. The thread-local cache must be trivially destructible, with a separate drain object that frees the blocks at thread exit and marks the cache drained, so that late frees go to the system. Under __SANITIZE_ADDRESS__ I disable the cache. A test should reuse a dirtied block at the same or a smaller size and check that it reports the new size, is zeroed, is counted, and still reports a trailer overrun (30137).